The reset and stall faults find their connection by probing every open descriptor in the process with `fstat`, `getsockname` and `getpeername`. That includes descriptors other server threads are using or closing at that moment. The lookup should find the same connection without touching any socket but its own.

`find_connection_socket` walks `/proc/self/fd` and calls `fstat` on each numeric entry except the directory's own descriptor. For sockets it also reads both endpoints and compares ports and the remote address text through `endpoint_is`. Those calls land on descriptors owned by other threads, which can be closed or reused while the scan runs. The HTTP library does not hand its socket to the handler, so the search itself has to stay. I'll read `/proc/net/tcp` for the row whose local and remote ports match and take its inode. Then I'll match that inode against our own `/proc/self/fd` entries, probably by reading the link text `socket:[N]`, so no descriptor is ever operated on during the search.

Since the demo serves only 127.0.0.1, IPv4 rows suffice and the two ports identify the connection. The client side of a loopback connection appears with its ports swapped, so it doesn't match. The remote address becomes unnecessary. I drop it from the signature and the header comment, stop capturing `remote_address` in `serve_cut`'s content provider, and pass only `local_port` and `remote_port`. A missing table or no matching row still returns -1. A test should pin that a reset fault still resets the connection and a stall still stalls after the cut.